When WebAutoNavigate is on, double-clicking an item's text should open that item's ItemURL, resolved against the control's WebURLBase. It should reach the user through the process's normal URL prompt. The join must give a clean result. If the base ends in a slash and the link starts with one, there must be no doubled slash. If the base lacks a trailing slash, one must be added before a relative link, and any fragment must be kept. A link with its own scheme should be used as is. Script-style links and a disabled WebAutoNavigate should open nothing. Today this behaviour is not pinned down.

The control already has WebAutoNavigate, WebURLBase and a per-item ItemURL, and it already handles double-clicks on item text. I still need to look at whether the double-click path calls any navigation at all, and how it joins base and link. A naive string concatenation probably produces a doubled slash when both sides supply one, or runs words together when neither does. The place where this belongs is the double-click handler, with a small join step. It must separate absolute links (anything with its own scheme) from relative ones, and strip a leading slash or add a missing separator. A fragment must survive untouched. Script-scheme links should be dropped rather than handed on.

The opening itself should go through the process-wide prompt, reached via SetProcessPrompt, and not through a direct shell call. That lets a test install a ScriptedPrompt that records URL-kind requests without anything real launching. It also keeps the control consistent with other prompt users. So the control side needs to request a URL prompt with the fully joined string. The test support needs ExpectedPrompt with a Url kind and a match string, plus a seen() record exposing the text.

The test should fill the list and install the scripted opener, keeping the previous prompt. It then walks the cases: leading-slash link under a slashed base, relative link with fragment under an unslashed base, an absolute link with its own scheme, and a script-scheme link under an empty base. After each double-click on item 3's text, it checks the running count of seen prompts and, when a URL should open, the exact last URL. Finally it turns WebAutoNavigate off, confirms no new prompt appears, calls verify_done, and restores the previous prompt so other tests are unaffected.